When several EFD-Contribuições files are unified, the Block M detail records M105, M505, M410 and M810 attach to the last parent (M100, M500, M400, M800) read in the run, even when that parent came from an earlier file. A branch's detail that appears before its own parent is silently merged under the head office's record, so it ends up with the wrong parent. Such a line should instead be refused, with an error that names the file, the line and the missing parent. Separately, a reading error today gives only the conversion's message. It should also name the record and the field that failed, so the user can find the bad value.

Today the readers for the Block M details take their parent directly from the current-record slot: LeM105 uses u.MAtual[rgEFDM100], LeM505 uses u.MAtual[rgEFDM500], and LeM410 and LeM810 use the M400 and M800 slots. That slot is not reset when a new file starts. The existing tests say so openly. A branch's M105 that comes before its own M100 is placed after the head office's M100 and labelled "CARRIED". An M810 in the second file joins the head office's M800 unsearched and becomes a separate `|M810|101|1,00|||` line. So a detail ends up under another file's record, and that is silently wrong.

The test comments describe two cases, and I want to keep them apart. If no parent has been read anywhere in the run, the existing behaviour is to drop the detail, and the test with the "DROPPED" M105 keeps that behaviour. If the only parent seen came from an earlier file, the input is inconsistent, and the user should hear about it rather than get a merged result. I will add a small helper, PaiDoDetalhe. It returns null when the run-wide slot is empty, and otherwise defers to u.PaiNoArquivo with the parent type and the detail's code. I expect PaiNoArquivo to raise the "Registro X sem um registro Y antes dele no mesmo arquivo." error when the current file has no parent of its own. It probably already exists alongside ExigePaiNaExecucao, which LeM610 uses; I still need to check that it exists and how it behaves. Keeping the drop branch in front of it keeps the previous behaviour for a first file that begins with orphans. The same helper serves all four readers, so the rule cannot drift between PIS and COFINS.

For the tests, I will rewrite the cross-file case so that the branch's M105 follows its own M100. A new table test will cover each pair: M100/M105, M500/M505, M400/M410, M800/M810. In each case the parent appears only in the first file, and the second file opens with the detail followed by the parent. The test will pin the exact message against Caminhos[1] at line 6, since the detail is the branch's first line and the comment says that falls sixth after the framing lines. The M505 line is built by replacing the code in an M105 line. The untaxed-revenue test will lose the leading M810 from the branch file, and its expected output will lose the carried `|M810|101|1,00|||` line. The first file's orphan M810 with code 999 stays and is still dropped.

The reading-error messages change as well. A conversion failure is now prefixed with "Registro <code>, campo <n> (<name>): ". The other test files expect this for F100, F550, 0140, M210 and M215/M620. In this file, the cases in ReadingErrorsNameTheFileAndLine need the prefix with the right field number and name: M100 field 3 IND_CRED_ORI, field 8 VL_CRED, field 5 ALIQ_PIS for the short line, M400 field 3 VL_TOT_REC. The M210 merge case needs field 3 VL_REC_BRT. The file and line part stays in front as before.

One edge case is a short line. Its "List index out of bounds" error is now reported against the first missing field, so for M100 that is field 5, ALIQ_PIS. The test has to state that number rather than infer it. Another is that the error for a detail without a local parent must not fire for the first file. There the slot is either empty, which drops the line, or set by the first file itself.

What the tests must pin down: a missing parent in the run still drops the line, a parent only in an earlier file is an error at the correct file and line for all four detail types, same-file parents still merge as before, and every reading error carries the record, field number and field name.